The rasterizer's working storage (edge lists, flattened subpaths, paths, flattened curve points) grows on the general heap. An allocation failure cannot be reported, and memory is hard to bound per draw. Scratch storage should come from a caller-supplied arena, and allocation failures should come back as errors the caller can act on.

Right now the rasterizer tests build their scratch structures with no allocator at all: `EdgeList edges;`, `std::vector<FlatSubpath> subs;`, `PathBegin(&path)`. That means these containers size themselves on the heap behind the caller's back. I'm moving the raster layer onto arenas, so `EdgeList`, the flattened-subpath container `FlatSubpaths`, `PathBegin`, `FillSubpaths` and `StrokeSubpaths` all take an arena. `FlattenCubic` then writes into an `ArenaArray<Vec2>` and returns an error code instead of assuming growth succeeds. I'm threading the arena in explicitly rather than using a hidden global so each draw pass owns its memory and can reset it.

In this coverage test file, the two `EdgeList` constructions need `testing::TestArena()`. The shared test helper header needs the heap arena include, and `PolygonPath` needs to pass the arena too. The tests should keep their pixel assertions unchanged. Where growth can now fail, such as `push_back` and `FlattenCubic`, they should assert success, so that any difference in the masks comes from the geometry rather than the allocator.